Expressions like c+a*b, c-a/b or y*x^2, where an operator's right side is itself a binary operation on two simple operands, currently run as separate steps. Each pushes its operands, stores the inner result on the value stack, and reads it back for the outer operator. This is a common shape in user formulas, so we want it evaluated as one fused step. The results must stay bit-identical to the operator callbacks, and replaced callbacks must still be honoured.

PlanSteps gives each operand a step. If the next instruction is an operator, the operand is fused into it through Fused. Otherwise it gets steps::Push, which also notes whether a value is already pending. In code such as c, a, b, *, + the a does not fuse: the instruction after it is b, not an operator. So a is pushed, b fuses with *, and only then does + fold the stored product into c. I plan to detect, at an operand, the pattern operand, operand, operator, operator. I only do this when Pending > 0, because the outer operator needs a value already on the stack to act on. The second operand must be an operand kind, meaning not opOperator and no later than opLocalVar in the enumeration. The inner built-in must be in steps::PairInner. The one exception is biPower, which qualifies only with a small whole literal exponent, since the engine's pair step uses IntPower with the exponent stored in the second operand's step. The outer built-in must be in steps::PairOuter. The match is encoded as steps::Pair(Inner, Outer). The direct Consumed fusion still takes priority, and Push remains the fallback.

The bounds check I + 3 >= Code.size() keeps all four reads inside the span. The engine side adds PairStep, which bails out when a callback has been replaced or a complex base meets ^, so that the instructions run one by one. A test should cover every inner/outer combination against the callbacks bit for bit. It should also cover a formula like b+a*a+a^2 with + and ^ replaced and then restored.